A test file privately defines a fake engine host that records status texts and messages. The run-faults tests now need the same recording host, so this fake should be one shared test helper rather than a copy per file that can drift apart.

Right now this test file declares its own KeepingHost in its anonymous namespace. It derives from EngineHost, turns the progress and event hooks into no-ops, pushes status texts into `statuses`, and pushes both questions and shown messages into `messages`, answering every question with `answer`. The run-faults tests currently collect statuses through a `request.on_status` lambda. I am switching them to set `request.host` to a host and read `host.statuses`. That means a second file needs this same class.

Rather than copying it, I am moving it into the run_support helper header next to RunScratch and FileFault. That header then has to include the engine host header. Here I only drop the local class and add `using run_support::KeepingHost;`. `Strings` is still used by the rest of this file, so it stays. Its behaviour must not change, because the existing headless tests should still pass as they are. Those tests, plus the fault tests that now read statuses from the host, check that the move works.